Several lines in this floating-point environment test run past the project's line-length limit. These are the construction of the x87 control word and the MXCSR value in `starts()`, and the failure message on the `fesetenv` comparison. They make the file awkward to read and probably fail the formatter check. I want them rewrapped to fit, with the test values and assertions unchanged.

In `starts()`, the x87 control word is built in one long expression: `0x1340`, the exception masks, the rounding mode shifted left by 10, and an inline ternary that adds `0x300` unless `round` is 2. The MXCSR value sits on a single long line as well. In the comparison test, the streamed message on `EXPECT_EQ(ours.back, theirs.back)` is split at an awkward spot.

None of this is wrong in behaviour. It is only too wide. I could break the control-word expression in the middle, but pulling the ternary out into a named local makes the precision-control bits readable and lets the expression fit on one line. The local is `unsigned`, and the whole expression is still cast to `unsigned short`, so the resulting value is identical. For the MXCSR line and the streamed message, a plain break after the `=` and before the `<<` is enough. Nothing else in the file needs to change, and other long lines in the project probably want the same treatment. No new test is needed: the existing expectations for the control word, status flags, MXCSR and the restored environment should all keep passing unchanged.